The A/B summary's independent-samples interval for the new/old time ratio always claims 95 % coverage, but it uses a normal approximation even for a handful of runs. With 2 or 3 runs a side it silently falls back to the widest interval, whose real coverage is far lower (2 and 2 runs: 67 %). It is also computed at a fixed 95 %, so it cannot be set beside the paired interval, which has its own coverage. I want the interval's real coverage reported, including whether the requested level was reached, and exact where that is practical. Separately, a p-value printed to three digits can round across the significance level (0.04996 shows as "0.05"). The printed text must stay on the same side of the level as the value itself.

Today independentRatio builds every difference of logs between the two samples, sorts them, and takes the k-th smallest and k-th largest as the interval ends. k comes from the normal approximation to the Mann–Whitney statistic with the fixed quantile kNormal975. When that floor drops below 1 it clamps the index to 0. That yields the smallest-to-largest interval, and nothing tells the caller that this no longer covers 95 %. With 2 and 2 runs the widest interval covers only 1 − 2/C(4,2), about 67 %. The struct carries estimate, low and high, and nothing about coverage.

My plan is to let the caller say what coverage it wants and have the function report what it actually gives. I will add confidence and reachesWanted to RatioInterval and a wanted parameter that defaults to 0.95, so other callers keep their current meaning. For small samples I will use the exact null distribution of U from the shared mann_whitney code, through exactCumulative, rather than reimplementing it here. Starting from k = 1, I widen k while 1 − 2·P(U ≤ k) still meets wanted. The coverage is then 1 − 2·P(U ≤ k − 1). If even k = 1 falls short, I keep the widest interval and report its true coverage. reachesWanted compares against wanted with a 1e-12 slack so floating-point noise does not flip it.

When the exact table is empty (presumably above its pair limit), I keep the normal approximation. It needs a quantile for an arbitrary level, not just 97.5 %. I will solve it by bisecting the erfc-based CDF on [−40, 40] for 200 steps. That is cheap, has no new dependency, and is accurate far beyond what the floor needs. In that branch count below 1 still clamps to 1. I report the wanted level as the coverage, because runs numerous enough to leave the exact range reach any sensible level.

In summarizeAb I will ask the independent interval for the paired interval's own confidence when that exists, else 0.95. That way the two widths describe the same coverage and can be compared honestly. Whatever prints or serialises the independent interval probably needs a look, so that it shows the confidence and flags intervals that fall short.

For p-values I will add pValueText. It starts at %.3g and adds significant digits, up to 17, until the text parsed back with strtod lands on the same side of the level as p. The compare report then prints this text, prefixed with "~" when approximate, instead of formatting the double itself.

Tests should pin down several things. Two and two runs give confidence 2/3 with reachesWanted false, and three and three give 0.9, matching the header comment. A larger exact case must meet wanted with the narrowest such k. A normal-branch case must report confidence equal to wanted and match the old 95 % interval. normalQuantile(0.975) should come out near 1.95996. pValueText should give "0.04996" rather than "0.05" against 0.05, while an ordinary 0.0123 stays "0.0123".